The old-behaviour compatibility settings are read as separate raw fields on SystemData all over the stage code. That makes it hard to see which behaviours are compatibility toggles and to keep checking them consistently. Every check should go through one shared way of asking whether a compatibility behaviour is on. The game's behaviour must stay the same.

In CarryRider, the vertical carry reads SystemData.m_bCompatRideFollowY directly. The same pattern repeats in the landing checks, tile pushes, block placement, warps, jumps, summon offsets and code placement. Each site names its own m_bCompat field, so the set of compatibility behaviours has no single list and can't be queried uniformly. I'm moving every site to SwitchOn(Switch::X) from compat_switches.h. That is one named enum plus one query, and it gives the switches a single home.

I'm keeping a bare query rather than wrapping each switch in its own helper function, because many of the call sites already carry comments explaining the old behaviour. Here the condition keeps its shape: b.m_bFly, the negated switch, and b.m_bAirLock still decide whether m_dSpeedY follows b.m_dY - c.m_dRideY. Presumably SwitchOn reads the same SystemData fields, and that mapping needs checking for each enum value. A test should pin a rider on a rising grounded block with RideFollowY both on and off.